The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some wrapped calls are laid out by hand. Bring this screenshot-tool file, and the others with the same drift, back in line with the formatter, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file the project includes list "base/Logging.h" after "platform/Appearance.h", and the Qt includes have QFileInfo before QFile and QTemporaryDir before QPixmap. The formatter's sorting disagrees with both orders. In makeWritable, the QFile::setPermissions call keeps its first argument on the opening line and aligns the continued permission expression under it. The configured style instead wants the arguments broken after `path,` with the expression on its own indented lines. None of this changes behaviour: the set of includes is the same, and the permission mask still ORs WriteOwner, plus ExeOwner for directories, onto the existing permissions.

I run the formatter over the whole tree rather than hand-edit one file. The same drift shows up elsewhere, in other setPermissions calls, connect lambdas, long conditions and include orders. A uniform pass keeps the style consistent. Reordering includes could expose a header that relied on an earlier include, so the build still needs a check. No new test is needed beyond the existing suite compiling and passing unchanged.